When the watch end is killed while it is taking in a stream of user-info items, one item can go missing. The watch records an item as received just before it hands it to the app, so a kill at that moment means the restarted watch skips an item the app never saw. The wanted guarantee is the other way round: across a restart of the watch, no item is ever lost. At most the single item that was in flight at the kill may arrive a second time. The restart test should check exactly that promise.

In the session's handling of incoming "c" and "u" messages, the spool's acceptContext or acceptUserInfo runs under the mutex. It records the origin and sequence, and only if the item is fresh does the delegate get didReceiveApplicationContext or didReceiveUserInfo. The comment claims this keeps a restart from handing an item over twice. The cost is that a kill between the record and the hand-over leaves the spool believing the item was delivered. After a restart it is never offered again, so it is lost outright. For user info that is the worse failure, because an app can tolerate a repeat far more easily than a hole.

I'll split the step into two. First I ask the spool whether the item is new with isNewContext or isNewUserInfo under the lock. Next comes the delegate call, made outside the lock. Then, still only if it was fresh, I take the lock again and record it with acceptContext or acceptUserInfo. The acknowledgement stays last. A kill now means the item comes again after the restart, never not at all. The window for a repeat is the one item between the hand-over and the record, so at most one repeat per kill. I'll rewrite the comment so it states that order and promise.

The restart test in this file assumes exact once-delivery. It compares printedNumbers with oneTo(1000) and tells the second watch to stop after 1000 minus the count already printed. A repeat would break both. I'll drop the expected count. The second watch runs until the printed numbers, with adjacent repeats collapsed, reach 1000, and then it is killed. A small helper, distinct, folds adjacent repeats; a repeat from a restart sits right after the last number printed before the kill, so adjacent is enough. The test then asserts that the raw list is at most one longer than the collapsed one, and that the collapsed list is exactly oneTo(1000). That pins down "at most one repeat, nothing missing, in order".

To make the kill more likely to land mid-stream, the first watch is killed as soon as any number has been printed, rather than after 100. I'll also narrow the phone-spool wait to "userinfo-*.cbor". The wider glob probably also matches other files with that prefix, so the count of 1000 might not mean 1000 finished items. The context path gets the same reordering, and the context test across a watch restart probably still holds, since a repeated latest context is harmless. It still needs a look.